A cue's script, the fourth field of a cue CSV record, can hold many double quotes, including long runs of them. Nobody has confirmed that such a field survives export and import unchanged. This matters most when the field is very large, or mixes quotes with accented characters and newlines. A cue exported and read back should give back exactly the script that went in, whatever its size or content.

The CSV helpers already have tests for the basic rules. quoteCsvField wraps a field in quotes and doubles each quote inside it. unquoteCsvField drops the outer characters and halves the doubled quotes. Nothing yet checks these rules at scale or in awkward mixes. That includes a megabyte made only of quotes, where every character has to be escaped. It also includes a repeated pattern of a letter, a quote, a two-byte é, two quotes and a newline, and a single lone quote. A per-character slip, a lookahead that stops after one pair, or a reader that splits records at the newline would all break these fields. A quadratic join might also show up on a field that large.

I'll write one test that loops over these three fields and checks each layer in turn. The quoted length must be the field's length plus two plus the number of quotes in it. The result must start and end with a quote, and unquoteCsvField must give back the original. splitCsvFields must split it correctly after a label. Finally, the field goes through a real CueCsv::writeRecords and readRecords on a file under the temporary home, as the fourth field of a four-field record. The read must return exactly one record with that field intact. If any of these fail, the fix belongs in the helpers, not in the test.